The settlement tests for two screens confirming the same order currently run against a single database setup only. They should run on both SQLite and PostgreSQL, so that the order is shown to be settled once on each backend the server supports.

Today TwoScreens is a plain TEST_F fixture built on SettlementTest. SettlementTest is becoming parameterized on ped::testing::Backend: its constructor now passes GetParam() to OwnSettlementServer, which sets up a TestDatabase and points the demo server at it. Because of that, every fixture derived from it has to be a value-parameterized suite. A TEST_F would not be instantiated with a backend, and GetParam() would have nothing to return. LostAnswer is getting the same treatment.

So TwoScreens gets an INSTANTIATE_TEST_SUITE_P over the Sqlite and Postgres values, named with backendName so that the test names show which backend ran. Its test becomes TEST_P. I am matching the "Bancos" prefix used for LostAnswer instead of writing a shared helper, since that keeps each file self-contained. If PostgreSQL is not available, SetUp skips through PED_REQUIRE_DATABASE. For now both variants still skip anyway until Confirmar sends the marks, so the main thing to check is that both parameter names register and build.